The results view (the Results button, the run-progress label and the four data views: results grid, heatmap, drivers and CSV) lives inside the main controller, which already carries the panel layout, valuation, carry and everything else. That makes the controller hard to read, change or test in pieces. The results view should stand as its own part of the panel. It should reach the portfolio and the security, impact and scenario lists only through shared panel context. Its widgets should be created with the rest of the panel layout. What the user sees and how clicks behave must stay exactly as today.

Today MainCtl owns the results view outright. BuildResultsView creates BtnResults beside the Update button, LabelRunProgress under the busy caption, and the four DataViews, and gives the button the next tab index. WireResultsEvents hooks up the click handlers. After that, member functions such as ShowResultsView, Results_CellClick, ResultsContent, HeatmapContent and DriversContent read portfolio_, LstSecurity, LstImpact and ScenarioLst directly as controller members. Every other subsystem is written the same way, which is why the controller has become one large class. Sibling pieces are already being pulled out in the same pattern: a ValuationPanel and a CarryCapital built from a PanelContext and a widget struct. The results view should follow that pattern instead of inventing a different one.

I give ResultsView a constructor that takes a PanelContext& and a const ResultsWidgets&. It inherits the widget struct, so BtnResults, LabelRunProgress, ViewResults and the others keep their names, and every handler body that touches them stays as it is. The event wiring that was in WireResultsEvents moves into that constructor. The widget creation does not belong in the view. It moves into the PanelWidgets constructor, next to the rest of the layout, and is taken almost word for word with panel_ replaced by the Form& f. I could have let the view build its own widgets from a Form&. But then tab order and frame parents would be split across two places. BtnResults' tab index also depends on every widget already added, so it has to run after the main layout's tab numbering. Keeping it at the end of PanelWidgets keeps that order intact.

Every reference to another subsystem's state goes through ctx_. That means ctx_.portfolio for the records, ctx_.SecurityList(), ctx_.ImpactList() and ctx_.ScenarioList() for the lists, and BuildResultsTable and ScenarioDrivers receive ctx_.portfolio. Results_CellClick now binds the security and impact lists to locals, but the conditions must read the same. A security row counts only when it is in range and is not already the sole selection. A scenario row counts only when it is in range of the impact list and differs from the scenario list's index. Portfolio-row clicks with security -1 still select only the scenario. The Hold guard around holdResults_ must survive the move. UserClickRow on those lists fires other subsystems' handlers, and those call back into ShowResultsView through ctx_.refresh, as ValuationPanel::ShowValuation now does. The hold keeps that from rebuilding the views in the middle of the click.

State that was MainCtl's (resultsSort_, resultsTable_, holdResults_, impactRuns_) becomes the view's own. impactRuns_ is the tricky one. Its value feeds the revision fingerprint, but the update run lives elsewhere. I need to check who increments it now and expose a way for the run to bump it, or move the counter into the context. If it goes stale, the views never refresh after an Update. ShowRunProgress and HideRunProgress also have to be callable from whatever drives the run.

Beyond this file, the header must declare the class and ResultsWidgets. MainCtl must drop the old members and construct the view from PanelWidgets. The context's refresh hook must route to this view's ShowResultsView. The JSON content callbacks on the DataViews, wired in the unchanged part of the constructor, presumably still point at members of this class and need a look.

Tests should pin down that toggling BtnResults shows and hides all four views together. A cell click on the portfolio row must change only the scenario. Revisions must move when a scenario's description or properties change, and only the drivers revision must move when just the current scenario changes. A header click must cycle the sort. The tab index of BtnResults must still be one past the highest, and the progress caption must read "security N of M" with the right percent.